Two problems follow a point or a world change. A route point whose link leads back to itself makes a vehicle arrive at the same spot forever. Loading another save leaves the old world's driver mission, its map blip, pending boarders and a pending fare still alive. Both should be left behind cleanly.

Today next_point returns find_by_link on the point's link coordinates. When someone confirms a connection without moving, the link points at the point itself, so a vehicle leaving it targets it again and never moves on. I'll treat a self-link as leading nowhere by returning -1. The saved file keeps the link as the user made it. The ServiceVehicle constructor resolves its first target with find_by_link directly, so it has to go through next_point as well. A test should pin a point linked to itself yielding -1, and a spawned vehicle there not targeting it.

reset_spawning currently forgets only the fleet. The mission's vehicle, the mission flag, the route blip, the release list and the player's owed fare all survive into the new world. I'll forget and reset mission_vehicle, clear mission_active, and remove the blip if it isn't kNoHandle. I'll also clear releases and player_fare_due. A test should load a save mid-mission and check that none of that remains.